The main window can be opened, but nothing in it can be used to move around the dictionary. The mode buttons (contents, anatomy, search) do nothing. The letter buttons, the contents and result lists, the keyword field, the cross-reference and history pop-ups, and the tab and title hover effects do not respond. The body figure cannot be pointed at, turned or switched between female and male. All of this should work as users expect, so that entries can be found and read. Without it the program can only print or copy an entry that is already on screen.

Today the form's class has two section comments, one for navigation (MainNavigation.cpp) and one for anatomy (MainAnatomy.cpp), and no members under either of them. The output section after them is complete: its handlers are declared and there is a private ConnectOutput that binds the buttons. So the controls exist but have no behaviour behind them. I need to declare the whole navigation and anatomy surface before the two .cpp files can define it.

I follow the handler style the form already uses: one member per control event, all but BodyImageMouseLeave taking the Sender plus the event's arguments (TMouseButton, TShiftState, X, Y, and TOwnerDrawState with TRect for owner drawing). This keeps each handler a direct match for the control that fires it. Binding goes into private ConnectNavigation and ConnectAnatomy, next to ConnectOutput, so the constructor calls three connect routines and nothing is wired inline. The four lists draw their rows the same way: the skin behind the row, then the title, one point larger when selected and underlined when hot. They share a private DrawListItem and DrawRowBackdrop. Following a cross-reference and following a history entry also behave alike, so both go through FollowTitle, and RecordTitle keeps the history from recording while recording is off.

Closing is the subtle part. Some of these handlers let pending messages run, and the window can start closing while they do. I document that every handler returns at once when the window is closing, and that the ones which pump messages stop when a close arrived meanwhile. ClearRecDisplay returns false in that case so its callers can bail out. DisplayRec takes a copy of the record rather than a reference into the store, because the store may change while messages run. It does nothing when the record is already on screen, and a record without a key clears the display.

I keep the decisions that need no widgets out of the form, in the title-item module, where they can be tested. FindTitle compares the ASCII-uppercased item text with an already uppercased title, which is why UpperAscii leaves its anonymous namespace. LetterToOpen decides whether following a title must open another letter. It compares the first title's first byte exactly, so a lower-case first title opens the letter again, and a title that does not start with A to Z, or is empty, opens none. ModeQueryText trims leading spaces, returns empty for blank input, and adds '+' unless the query already starts with '+', '-' or '%'. The "Gevonden" count captions are built there too, and a separate HasMode tests the view mode bit by bit. The tab hover widths use the layout constants instead of the literal 65/139 ratio, so drawing and hit shape cannot drift apart.

On the anatomy side, RotateBtnClick wraps views from 15 to 0 and from 0 to 15, and any other sender only closes the pop-up panels. GenderBtnClick keeps the current view. LoadBodyFigure leaves the figure blank when the picture is missing or cannot be decoded, and BodyImageMouseLeave hides HintPnl without clearing its text. LookUpFigureRegion works in the figure's reference frame and returns the region name. It also fills SearchEdit with the region's query, or empties it when there is none.

The tests should pin down the pure parts. FindTitle must be case-insensitive and return -1 on a miss. LetterToOpen needs the empty-list, already-shown, lower-case, non-ASCII, digit and empty-title cases. ModeQueryText needs blank input, leading spaces, each of the three operators and a quoted phrase. The count texts need both modes. Region lookups are awkward to check through the UI, so the dictionary tool gains a region command that prints the name and query for a view and point, using the same lookup as the program.